Resetting the WCS to the absolute coordinate system is locked inside the position-parsing code as a file-local helper, so other placement code cannot reuse it. It should be shared placement behaviour that any caller can invoke, while the position keywords behave exactly as they do today.

Today `wcs_to_absolute` sits in an anonymous namespace in the file that implements `zb_std_position1`. It is called when the text is "POINT", "ABSOLUTE" or "REPOSITION". It first makes the display part the work part, using a scoped `WorkPart`, if the display part exists and differs from the current work part. It then builds an identity matrix and a temporary csys at the origin, and calls `QX_CSYS_set_wcs` only if both creation calls return 0. Because it is file-local, other callers cannot reach it. I could copy it wherever it is needed, but two copies would drift apart. I would rather move it into `ortz::placement` beside `face_parameters`, declare it in the placement header, and give it a verb-first name.

I will keep the body as it is. The work part should still be switched only for the duration of the call, which probably relies on `WorkPart` restoring the previous part on destruction. When either creation call fails, the WCS should stay untouched. The position file then needs the new header included, or to resolve the name some other way, and its call site switches to the new name. A test should check that each of the three keywords still returns its own code and leaves the WCS at the identity matrix with origin zero. It should also check that the work part is unchanged afterwards.